When a program counts changes on a file but its final text is byte-for-byte the same as what was read, the file is still rewritten. That rewrite touches time stamps, splits hard links and replaces the file under open readers. Only a file whose text really differs should be written back.

Today RunOnFile moves the text into the file variable, runs the operations, and hands the text back whenever *changes is above zero. ProcessFile then rewrites the file on that count alone. The problem is that the count says edits happened, not that the result differs. A replacement by the same bytes, or a later edit that undoes an earlier one, still counts as a change. ProcessFile also copies the whole original up front whenever a diff or a backup is wanted, even for files that end up untouched.

Comparing against a full copy at the end would mean keeping that copy for every file. Instead, FileText can track the text as read through its edits and answer IsOriginal cheaply. RunOnFile then returns whether to rewrite, namely changes > 0 and not IsOriginal. It also takes the original out only when the caller passes a pointer for it, and ProcessFile returns early on false. *allchanges still adds the counted changes, as before. The test fixture has to use the returned flag. RepCommand's range adjustment now also needs the text size and which range is the whole file. A randomized FileText test should check IsOriginal against plain strings across forward edits, edits behind earlier ones, same-byte replacements, ReplaceEvery, and assignments back to the marked text.